Each element record on unit 3 is read with the full capacity of every item buffer, but the element loop writes each item only up to the last point of the active integration rule. The reader should consume records as the writer writes them, so records under both the (2,2) and the (3,2) rule read back correctly.

Right now read_element_record builds its span list from the buffers' own sizes. The bending, shear, membrane and points items each cover the whole storage of their array. The element loop writes those items only up to the last point of its rule, so whenever a rule uses fewer points than the buffers hold, the record lengths disagree. For example, the (3,2) rule has nine points for bending and membrane but only four for shear. The fix is to size those four items from the state's ngaus and ngaus2 through parvane::record_items, which is the helper the test fixture's writer also calls. Computing the counts inline in the reader would only invite drift between reader and writer. The quad4 item keeps its full buffer size because it is fixed, and it is only included when quad4 is true.

The tests have to agree on byte counts. The fixture's write now truncates items the same way the reader does. The clockwise-element test should check the (2,2) record size from its item counts plus the 8-byte framing. The per-kind record sizes for 4-, 8- and 9-node elements under the (3,2) rule need their new expected values.